Today every construction of the Linux platform reads the mount table and builds the drive map at once. That happens even for commands that never ask about drives, such as a search of data files or mp3info, so they do this needless work and may write things. The drive map should be built only when something first asks about drives.

The constructor of LinuxPlatform calls Rebuild() directly, so the mount table is parsed and the drives file path is worked out as soon as the object exists. Map() only rebuilds when m_probe->MountsChanged() reports a change. A command that never touches drives still pays for this, and the build may have side effects such as writing. Instead of adding a separate initialise call that every caller would have to remember, I can make the build lazy inside Map(). A mutable m_map_built flag, false at first, sits next to the other mutable map members. Map() rebuilds when the flag is unset or when the mounts have changed, and Rebuild() sets the flag. That way Refresh() still works and the const path stays const.

The header comment that says the map is "read once" needs rewording. The tests that use the fake machine probably need reworking, since the map is no longer built at construction. A test should check that a platform which is constructed but never asked about drives does not read the probe's mount info. It should also check that the first Drives() call does build the map.